The end-to-end gateway harness reads the router's firewall chains two ways: a structured rule read and the text dump. It also probes for `ip` with a shell lookup. Kernel checks should rely on the text dump alone, and launching gwrt inside the router namespace should need no probe.

Today `Chains` has a defaulted `operator==` and a `PrintTo` that prints `dump_of(chains)`. `Gateway::kernel_chains()` builds a `Chains` from `nfttest::read_chain` on the v4 and v6 access-control chains. `settle` stores that result in `seen` and returns false until it equals `expected`, and the restart test compares `kernel_chains()` with `blocking`. On top of that, `ip_program()` runs `sh -c "command -v ip"` once and caches the path. `machine_refuses` reports "ip is not installed" when the path is empty, and `start` puts that path in front of `netns exec`.

I will drop the structured read, the equality, `PrintTo` and the `<ostream>` include. The kernel side will then be checked only through `kernel()` against `dump_of(expected)`, in `settle` and in the restart test. That test becomes `EXPECT_EQ(gw().kernel(), dump_of(blocking))`, which pins down that the stale rules stay in the kernel after a hard kill. The rest of `settle`'s predicate needs a look so that it still compares kernel and module text. `start` will run `/usr/bin/env ip netns exec …`, and I will extend its comment to cover the extra `env` exec. `machine_refuses` will report only the kernel and packet-tool refusals. The trade-off: without the probe, a machine lacking `ip` is probably no longer skipped. gwrt would then fail to start, and the test would fail instead.